The application object reads the raw command line itself. It checks for "-demo" and "-seat" by exact string match and treats any argument after the first that does not start with a dash as a plan file to import. Because parsing is mixed in with application start-up, it cannot be tested or changed on its own. The start-up code should instead receive already-parsed options: whether to open the sample wedding, whether to seat everyone, and which event files to offer.

Today TovelinApp keeps a copy of the QStringList it was given. applyStartupSwitches looks for "-demo" and "-seat" with contains(). windowShown skips the first argument and collects every remaining one that does not begin with '-' as a file to import. This makes the header depend on raw argument conventions, and the shell tests have to build fake argv lists, near misses included. I want the app to take a StartOptions value, brought in from ui/shell/start_options.h, that holds demo, seat and eventFiles. The header then includes that in place of QStringList, and the constructors and the stored member switch over. applyStartupSwitches reads the booleans directly, and windowShown takes eventFiles as it is.

Callers change too. The benchmarks and test fixtures pass StartOptions() where they passed an empty list. The test helper start() takes options, and a small helper can build the "-demo" and "-demo -seat" cases. The shell switch test only needs to pin down what the options do: seat without demo does nothing, demo alone adds one step, and demo with seat adds two and seats everyone. Which spellings count as a match, and the argument order, belong to a separate command-line test.